Every action on the drug file (listing, querying, printing, loading one drug, checking that a new code is free) reads all of DRUG.LST into memory before doing anything. Memory use therefore grows with the size of the file. I want these actions to make one pass over the file in blocks and keep only what they need, such as the records holding the few codes asked about. The visible behaviour must not change: the same trimmed, case-sensitive code matching, the same first-free-record answer, and the same duplicate-code refusal.

Today each action builds a `records::FileImage<DrugRecord>`. `FindDrugRecord` searches it for an exact trimmed code, `FirstFreeDrugRecord` looks for a blank record, and `DrugsByCode` builds an index over the whole image. The existing test feeds these an in-memory image. It checks that "PEN" is found at record 3, that "pen", "PE" and "A " all find nothing, and that "A" is found at record 1.

I'll replace the image with a scan that walks DRUG.LST in blocks, plus a `DrugsOfCodes` finder. The finder is built from just the codes an action cares about and fills in during one `Read` pass. For each requested code it keeps every record that holds it, so it still supports `Blanked` the way `DrugsByCode` did. I'm not keeping a full index because that is the same memory cost as the image, only moved. `FirstFreeDrugRecord` has to work from the file too. Since it is now called with `nullptr`, that argument is probably the fault pointer.

The test now goes through `writeDrugs` and the file. It has to pin down several things. The free record stays at 2 both for a one-drug file and with a blank in slot 2. `Read` reports how many records it saw. Duplicates in the requested list are harmless. "PEN" maps to records 3 and 4. The empty code matches nothing, because a free record holds no code. Unknown, lowercase, partial and untrimmed codes give 0. `RecordsInTurn` answers in the order the codes were asked, repeats included. Two `Blanked` calls step from 3 to 4 to 0. `CheckDrugCodeFree`, `LoadDrug` and the list callers move to the new types as well.